On the recurrence page, clicking the radio button of the pattern that is already chosen (for example "Daily" while Daily is selected) still runs the pattern's click handling. That resets the daily interval to 1 and throws away the user's value. A click on an already selected radio button should change nothing, the way a real radio button raises no click event.

Today SelectRadioButton returns nothing. The page's PatternRadioClick and the test helper Click both call it and then always call ::PatternRadioClick. That handler sets the daily interval to 1 for "&Daily" and "&Every Weekday", so clicking Daily again wipes a typed 5. I'll make SelectRadioButton return whether the click changed the selection. It copies the state first, then compares Pattern, DailyEveryWeekday, MonthlyNth, YearlyNth and EndBy. Callers run the click handling only when it returns true. Deciding inside ::PatternRadioClick would need it to know the previous selection, which it no longer has once the selection is made. Unknown tags change nothing, so they also return false.

The header comment needs to describe the return value. The caller comment in the page needs the same update. Tests should pin that a repeated click on Daily keeps the interval at 9 in the state test and at "5" in the Win32 test. The program-click case should now click while the focus is elsewhere, and check that the range and daily page still show.